Runs that use field-oriented control now keep dq quantities alongside the ordinary result table. These are the measured id and iq and the controller's id*, iq*, ud* and uq* references. The desktop plots and the CSV output can show them, but the Python module cannot. Its calculation outcome gives only the result table. A script that analyses an FOC run therefore has no way to read the dq currents or voltage references. Python users should be able to read these columns as an array from the outcome, with their labels available from the module. For a scalar run they should get a clear "nothing there".

Today the binding exposes `table` through `ResultTable`. That function takes the solver's `m_ppResTab` row pointers and checks whether the rows sit back to back in one block. It then builds a numpy view over the engine's memory that `self` keeps alive, and marks the view read-only. The solver now also carries `m_ppFocTab`, one row of `kFocColumns` doubles per stored row. It stays null unless the run used FOC, and Python has no way to reach it. The module does publish `COLUMNS` from `kResultLabels`. There is no counterpart for `kFocLabels`.

The dq table needs exactly the same treatment as the result table: a view over the same kind of row-pointer table, lifetime tied to the outcome, read-only. So I want to take the body of `ResultTable`, from the row pointers onward, and pull it out into a helper. That helper, `RowsArray`, takes self, the row pointers, the row count and the column count. `ResultTable` then becomes a thin caller, and a new `FocTable` calls the helper with `m_ppFocTab` and `kFocColumns`. Copying the view logic a second time would be the obvious alternative. It would duplicate the contiguity check and the keep-alive handling, and those are the parts that are easiest to get wrong. Another option is to append the dq columns onto `table`, the way the CSV writer appends them to each line. That would change the shape of an existing property that scripts index by `COLUMNS`, so a separate property is cleaner.

Edge cases come next. A scalar run has no `m_pFoc`, and `m_ppFocTab` is probably left null. `ResultTable` returns an empty (0, `kResultCols`) array when there are no rows, but for `foc_table` I return None. That mirrors how the plot code treats dq columns as absent for scalar runs. It does not, however, let callers tell "not an FOC run" apart from "FOC run with no rows". A missing solver or zero rows also gives None for `foc_table`. The row count comes from `m_nRows` of the outcome. The engine writes dq rows in `StartRun` and in `StoreRow` whenever it stores a row, so the two tables should line up. Whether the contiguity fallback copies correctly for 6 columns needs a look.

Beyond the binding, I register `foc_table` on the outcome class and export `FOC_COLUMNS` as a tuple built from `kFocLabels`. Tests should check several things. First, `foc_table` is None for a scalar run. Second, for an FOC run its shape is (`rows`, `len(FOC_COLUMNS)`). Third, it is not writeable. Fourth, it stays valid after the Python variable that held it is deleted while the outcome lives. Finally, `table` keeps its previous shape and values now that it goes through the helper.